Frames are always presented in step with the display refresh, and there is no way to turn that off from the command line. Users want an option to draw frames as fast as possible, for example to measure raw rendering speed or to avoid refresh-rate pacing, instead of one frame per refresh.

Today parseOptions walks argv with a chain of strcmp checks that set fields on Options, such as mode, silent and verbose, and optionsHelp prints one line per flag, two for --capture. There is no flag touching vsync at all, so whatever the presentation path does, the user cannot change it. I add a "--no-vsync" branch that clears o.vsync, and a help line next to --zoom and --silent. A negative flag fits because syncing stays the default; a "--vsync on|off" value form would mean parsing an argument for no gain over the simple on/off switches nearby.

The Options struct probably needs a vsync member that defaults to true, and the renderer setup needs to read it when it creates the swap chain or context. That still needs a look in both windowed and fullscreen paths. A test should check that parsing with no flags leaves vsync true, that "--no-vsync" sets it false without touching mode or silent, and that the help text lists the flag.